Nine-grid images ignore the DPI setting. When DPI adaptation is on at 200 percent, a skin image with 4-pixel corners still draws its corners 4 pixels wide, so borders look thin and out of proportion with the rest of the scaled UI. The corners on screen should follow the DPI rule, so 4 × 4 becomes 8 × 8 at 200 percent. The corners measured in the image should stay in image pixels, because they decide which part of the bitmap each piece takes. Edges and the middle should fill whatever space is left.

Today `CollectPieces` takes a single `corners` rectangle and uses it for both sides of the grid. It aliases it as `dc` and `sc` under a comment saying the destination needs no scaling at 100 percent. That holds only at 100 percent. At any other scale the destination corners keep the image's pixel sizes, while the rest of the UI presumably grows through `SharedResources`. The cause is this conflation. The corners in source space belong to the bitmap and must not change. The corners in destination space are layout and should follow the DPI rule.

I want to split the parameter into `dest_corners` and `source_corners`. `DrawImage` computes the destination set with `SharedResources::ScaleRect(corners)` and passes the original `corners` as the source set. I expect `ScaleRect` to return the rect unchanged when adaptation is off or the scale is 100 percent, so existing behaviour should hold there. I still need to check that before relying on it. Scaling inside `CollectPieces` would be the other option, but keeping it a pure geometric function of its inputs makes it easier to reason about. It also keeps the DPI decision in one visible place.

Two other spots in `DrawImage` depend on corner sizes. First, the "whole" shortcut checks that the corners are non-negative and do not overlap, meaning left plus right fits the destination width and top plus bottom fits its height. That is a question about destination extents, so it has to use `dest_corners`. Otherwise an 8-pixel scaled corner on a narrow target could pass the check while the pieces overlap. Second, the composed picture is cached on the bitmap under a key. The same source corners now produce different pictures at different scales, so the key must include `RectKey(dest_corners)` next to the source corners. Without that, a picture cached at one scale would be reused after the scale changes.

Scaling makes piece caching costlier. `PreparedPiece` currently stores every scaled or tiled piece with the bitmap via `AddDerived`. When building a composed picture, those pieces are drawn once into the composition and then only the composition is used. Keeping them too wastes memory, and more so now that pieces vary by scale. I'll give `PreparedPiece` a `keep` flag and an out-parameter `made`. When keep is false, it returns a fresh surface through `*made` for the caller to destroy. A lookup through `FindDerived` still happens first, so an already-cached piece is reused and not freed. `DrawPiece` gains the same flag and is restructured from early returns into an if/else chain. That way one exit can destroy `made` after `Blit`. The composing loop passes false, and the direct-drawing loop passes true, as today.

On edge cases: an unscaled piece, where source and destination sizes match, blits straight from `bitmap->surface` and never makes a surface, so `made` stays null. Pieces whose destination or source has zero width or height are still dropped in `add`. With scaled destination corners, the edge destinations shrink by the larger amount while their sources keep their size, so edges stretch less. That is intended.

A test should turn on adaptation at 200 percent. It should draw a 20 × 20 bitmap with 4-pixel corners into 100 × 40, then reset the global settings. It should sample one pixel in each of the top-right corner, top edge, left edge, bottom-right corner and middle. Each sample should come from the expected source region, showing that the corners now cover 8 × 8 while still taking their 4 × 4 source.